Every assignment is checked against the few traced names, and a match calls getenv for Q2_SETTRACE even when tracing is off. With tracing off, an assignment should cost next to nothing. The environment doesn't change during a run, so the setting only needs reading once.

Right now trace_assignment is inline and runs on every assignment. It loops over traced_assignment_names and calls report_assignment whenever the name matches. report_assignment then calls std::getenv("Q2_SETTRACE") and returns if it isn't set. So with tracing off, every assignment still pays for the three-name loop. Every assignment to facet-words, vid-words or track also pays for an out-of-line call and an environment lookup. Since nothing changes the environment while the program runs, I'll read it once in install_traces and keep the answer in a global bool, assignments_traced. trace_assignment will test that flag first and return early, so the normal case is a single load and branch. report_assignment then drops its own getenv check. I'm not caching inside report_assignment because that would still leave the loop and call on the hot path.

The catch is that the setting now only counts when install_traces runs. The SetTrace test currently installs before it changes Q2_SETTRACE, so it has to call install_traces again after each setenv and unsetenv. The test should still check three things: nothing is printed when the variable is unset, the three names report their SET line when it is set, and names are compared exactly, so "Track" and "other" stay silent. It should finish with the setting unset and reinstalled.